If an axis step fails with a timeout after the button has already been released, the next press can start continuous jogging too early. This happens when the hold passes the threshold while that press's own step is still moving. A press should only jog once its own step has ended.

In AxisJogProtocol, Press starts the hold and sends a step, and Tick later decides whether the hold has lasted long enough to switch to jogging. That decision seems to depend on m_flags.stepDone. When a step fails after MouseUp, here through a timeout, the flag is probably left set. Nothing clears it when the next press starts. So the second press's Tick at 1500 ms of hold sees stepDone from the old step and sends a jog while the new step is still moving.

The simplest fix is to reset stepDone to false at the top of Press, before StartHold and before the early return for a missing document, so every press starts clean. I could instead try to clear the flag on every failure path after release. But that scatters the logic, and any new path could miss it. The test should make the step time out and call MouseUp during it, press twice, tick with the button held to 1500, and expect exactly two "step" commands and no jog.